The MainScreen test EachPrinterButtonSendsItsOneRequest triggers an ambiguous-else warning from the compiler where it checks a frame's first and second words under unbraced conditions. The test should build cleanly without that warning, while keeping exactly the same checks.

In EachPrinterButtonSendsItsOneRequest, each case conditionally checks the words of the first frame of the expected command. It compares Word(0) with c.word0 when c.words > 0, and Word(1) with c.word1 when c.words > 1. Each check is an EXPECT_EQ placed directly under an if with no braces. EXPECT_EQ probably expands to its own if/else, so the compiler sees a dangling else and warns. That is noise, and it can break the build when warnings are treated as errors.

The smallest fix is to brace both if bodies. I could fold the conditions into the assertions instead, but that would change how failures read. Braces keep the behaviour identical: the same conditions, comparisons, casts and failure messages streamed with c.button. The "one request only" check above stays as it is. No new test is needed. The existing test should still pass, and the file should compile without the warning.